The publishing tool's tests compare its output with what openssl and sha256sum produce. To do that they run shell commands through system(), write the results into scratch files under the test root, and read those files back. That adds a temporary file and an extra assertion for every comparison. The version 2 to 5 swap loop also carries a four-row table of values that follow directly from the version number, and many comments run two or three lines where one would do. I want the file shorter and easier to read, with the same coverage and the same checks against openssl.

Right now each comparison against an outside tool is three steps. The test builds a command that redirects into a file such as index.sum, exe.sum or sig. It asserts that system() returned zero. Then it reads the file back and takes a prefix of it. The private-key DER conversion also goes through system(). This is the same pattern four times, and it leaves scratch files in the root that nothing else uses. I want one small helper, Shell, that runs a command through popen, collects everything it prints with fread, and returns that text. If popen fails or pclose reports a nonzero status, it returns the marker "(failed)" instead.

Returning a marker, rather than asserting inside the helper, lets each call sit inline inside the expected string. A failed command then gives a value that cannot match a digest prefix, so the surrounding EXPECT_EQ reports the problem. If the string is shorter than 64 or 768 characters, substr simply returns the whole thing, so nothing throws. The DER conversion still writes its result through -out, so its stdout should be empty. Asserting that Shell returns "" checks both success and silence with one condition. For the signature, I drop -out and let openssl print the hex signature. With -r the signature comes first on the line, so taking the first 768 characters works the same as reading the old sig file. Likewise, dgst -r and sha256sum both print the digest first, so the 64-character prefixes are unchanged.

One edge case stays as it was. The signing command is a pipeline from head into openssl, and the status pclose sees is presumably the last command's. So a failure in head alone is not reported. system() behaved the same way, so this is no loss. The manifest comparison would still catch a wrong signature.

The swap loop's table has a pattern. Exchange is used only for version 2. The failing count is 0 for versions 2 and 3, 1 for version 4 and 2 for version 5, which is max(0, version − 3). Only the expected log text doesn't follow from the version, so I keep it as a four-entry array indexed by version − 2. Everything else stays the same: the exit code is kExitProblems whenever failing is nonzero, the served version reads 3 on failure, version.txt is unreadable when failing is 2, and the flush-order checks run only on success. I should make sure std::max is available here. It probably is through an existing include, but <algorithm> may need adding.

The comments get shorter without losing their meaning. The 259-character path limit and the note about the launcher's refusals fit on one line, as do the refused-names note and the header comment. I am tightening the other test files the same way, so this one should match their style.

After the edit the test must still pin down the same things. The manifest has to equal the body plus openssl's PKCS#1 v1.5 signature exactly. The "#@chunks" line has to carry the index's SHA-256 as openssl computes it. The patcher offer's "#@sha256" has to match sha256sum. All four swap outcomes, including the order of flushes around the swap, keep their current assertions.